When a fuse file's transmission checksum does not match, nothing about the scanned text suggests why. Two common causes are a file whose line ends were converted between LF and CRLF, and a file carrying bytes outside seven-bit ASCII, for example after a change of encoding. Either one shifts the byte sum. While scanning the text up to the end-of-text mark, the program should also count how many bytes have the high bit set and how many lines end in a bare LF or in CR LF, so a mismatch can be explained. Every line passes through this scan, so it must stay fast.

Today ScanForEndOfText takes each line that getline hands over, finds an ETX with memchr, and adds the bytes up to and including the ETX to facts.transmission_sum through ByteSum. ByteSum works eight bytes at a time. It splits each word into even and odd bytes, adds them into four 16-bit lanes, and folds those lanes after at most 128 words, because 128 times 510 stays under 65536. Besides marking that it saw the ETX and reading the checksum after it, the scan keeps nothing about the text but the sum. That sum can tell us the file changed, but not how it changed.

Counting high bytes fits inside the same pass, so I fold it into ByteSum instead of making a second loop over the line. That adds an output parameter, which ByteSum adds to, and a second accumulator next to the sum lanes. Shifting a word right by 7 and masking with 0x0101010101010101 puts each byte's top bit in the low bit of its own byte lane. Across the same block of up to 128 words each lane stays under 256, so none carries into its neighbour. To fold, I multiply by the same mask and take the top byte, which gathers the eight lanes in a single multiply. I still need to check that the total fits in that byte. Eight lanes of up to 128 each can together pass 255, so this is the case a test has to pin down. The tail bytes after the last full word get the same count one byte at a time.

Line ends only make sense for lines that end before the ETX, so I count them where the function would otherwise return because it found no ETX. getline leaves the line feed, if there is one, as the last byte. A line feed preceded by a carriage return counts as CRLF, and a line feed on its own counts as LF. A final line with no line feed counts as neither. A single byte that is just a line feed has size 1, so the size check keeps me from reading before the start of the buffer. The line that holds the ETX is summed and counted for high bytes but not for its line end, and that matches the text the checksum covers.

The facts structure needs three new counters: transmission_high_bytes, transmission_crlf_line_ends and transmission_lf_line_ends. Whatever reports a checksum mismatch probably wants to mention them. I still need to look at where the facts are printed and where they are reset.

Tests should cover several cases. One is a file whose lines all end in CRLF and another where they all end in LF. A third mixes lines with and without high bytes, and includes lines shorter than eight bytes so the tail loop is exercised. Another has a run of more than 1024 bytes at or above 0x80, so the fold over a full block is checked against a plain byte count. The last has a final line with no line feed, which must count as neither line end. The transmission sum has to stay the same as before for all of these.